When a bindings menu is waiting for a new key and the player presses the console's key (grave), the console opens instead of the key simply being bound. The key should be bound, and the console should stay shut in that frame and after it.

Today RConsole::Update toggles the console whenever the OpenConsole action was just pressed and no typed key took the press. The console has no idea that something else, such as a bindings menu waiting for a key, wants that press. So grave both opens the console and reaches the menu. I want the caller to tell Update whether opening is allowed this frame. I'll add a mayOpen flag and only toggle when the console is already open or mayOpen is true. Closing always stays possible, so a console that is already open never gets stuck.

This means every caller of Update needs the new argument. The existing console tests pass true, so their behaviour is unchanged. The game's own caller probably should pass false while a binding menu is on top; that still needs a look. A test should push an RBindingMenu for Gameplay Jump and tap grave. It should then check that the console stays shut in that frame and after the menu returns to the title, and that Jump now holds the keyboard grave binding.